The main-window binding test checks that the disabled previous and stop buttons do nothing when pressed. That check runs only after a song has been added to the playlist and a popup has been opened and closed, so it may not be testing buttons in their untouched startup state. It should run while the window is fresh. The later pass that enables and clicks every control should also press pause before stop, so it follows a natural playback order.

In EveryLinkOfTheMainWindowIsBound, the test first confirms the realized callbacks for volume and playlist. It then adds "a song" to the playlist tree with tree_add_first, pumps events, and opens and closes a popup. Only after all that does it define the click helper, press ABN_previous and ABN_stop, and expect no Reason_Activate for either. By then the playlist has a row and other callbacks have run. The buttons may no longer be in the state the comment describes, and the assertion depends on whatever those earlier steps did to them. That dependency still needs a look. The clean place for the check is straight after the realized checks, before the list is touched.

So I'll move the lambda and the two expectations up, ahead of the QTreeView cast. Nothing is lost by defining the lambda earlier, because it is used later in the same scope. The ab_set_flags loop that clears the disabled flag and sets 0x80 stays where it is, after the popup, so the disabled-press check still comes before anything changes those flags.

In the loop that clicks every control, I'll press ABN_pause before ABN_stop. Pausing after a stop is an odd order for a player, and pause-then-stop keeps the sequence realistic. Whatever the loop checks afterwards should then pin down that each listed link, ABN_previous and ABN_stop included, fires once it is enabled. The early check pins down that nothing fires while they are disabled.